When the panel or the one-shot send commands talk to the QN62 projector, nothing records what actually went over the serial line. When a command seems to do nothing or a reply looks wrong, there is no way to see afterwards which bytes were sent, what came back, or whether a command was never sent or went unanswered. I want a `--log FILE` option on qn62-control that appends that traffic to a file, one timestamped event per line. The help text should explain the log's format with a short example and say what happens when the file cannot be written.

Today the parser knows the valued options `--com1`, `--com2`, `--port`, `--speed` and `--timeout`. Each has an entry in the ValueOptions table, which gives the option name, a description of the value it takes, and a third string. The parse loop then fills Options from the value, checking ranges where they matter, as it does for `--timeout` with 1 to 600000. There is no way to name a log file. The hook that writes the log is shared by the panel, the one-shot commands and the network bridge, so the option only has to reach it. This file's part is to accept the name, carry it in Options and document it.

I add `--log` to ValueOptions, describing its value as "a file name", with "qn62-traffic.log" as the third string. That way the existing lookup through valueOption treats it like the other valued flags and takes the following argument or the attached value. In the parse loop, the new branch stores the value in `o.log`. No range check makes sense for a path. Options probably has no `log` member yet, so its header needs a look and an addition. The code that builds the panel, and the send path, also still need checking so that they open the log when the field is set.

The bridge's parser rejects an empty `--log` name with "--log needs a file name". Here I only store the value, so an empty name is not refused by this branch. Whether the generic value handling already catches it is something I still need to check. I would rather not invent a second rule in this file without knowing that. The usage text for an unwritable file says it is warned about once and then nothing is logged, so the log never stops the panel from working.

Both usage lines, the interactive one and the `--send` one, gain `[--log FILE]`, and the options list gets a two-line entry. A new paragraph describes the format: the local time, then TX or RX with the bytes in hex and as text, then `--` lines for the port opening and closing, a loss, NOT SENT, NO REPLY and decoded reply words. A three-line example follows. A test should pin down that `--log` with a value lands in `o.log`, and that the help text still formats with its `%1` and `%2` placeholders. The fuller traffic test on a pseudo-terminal covers what actually gets written.